The first setup wizard page, the device search, has no list where the devices that were found can be shown, so the user has nothing to pick a device from before pressing Setup. The page needs a single-selection list box above "Search again". It should keep lines in the order they were added, with no horizontal scrolling.

Right now MakeControl turns each ControlTemplate into a widget. It handles drop-down lists, date and time pickers, the lower-case edit and the IP address edit directly. Every other kind falls through to a path that resolves a text from textId or text and builds a group box or a button-like control. There is no list-box kind at all, so the search template cannot describe a device list. I am adding a list-box kind to ControlKind and a device-list id (1000). I am also placing the list entry in SearchTemplate at 22, 69, 48 by 43 dialog units, above the "Search again" button at y 116.

In this file I give the kind its own early return, like the other field kinds, so it never reaches the text lookup; the list entry has no text. MakeListBox builds a QListWidget parented to the dialog. It allows a single selection and has the horizontal scroll bar always off. I leave sorting at QListWidget's default and do not turn it on, so entries should stay in insertion order. A test should check that a list-box template yields a QListWidget with single selection and no horizontal scroll bar. It should also check that items come back in the order they were added. Code that fills the list and reads the chosen device still needs a look.